When report generation fails, the alert and the log show only the generic localized sentence, even when the report engine gave its own more specific reason. Users and support cannot tell what went wrong. The engine's message should be shown when it exists, with the generic sentence kept as a fallback. Separately, after a report is generated, or the table is reloaded for another reason, the file-name field can keep showing the old name until row 0 is redrawn. It should show the request's current name, and the Generate button state that goes with it, right away.

In `generationEnded`, a failed run builds its message from `error->localizedDescription()`. That is the same generic text every time and tells nobody why the save failed. The error carries `underlyingMessage()`, the engine's own words. I will use that first and fall back to `localizedDescription()` only when it is empty. That way an error with no engine detail still produces a sentence, and a missing error still gives an empty string, as it does today. The same `message` goes to both `VXLogError` and the hud or alert closure, so both benefit. I am leaving the `removeFile` block on `localizedDescription()`. That path is a different failure and is not part of this request; it only gets reflowed.

The name problem comes from where the field's text is set. `cellForRow` fills `nameField_` from `request_["FILE_NAME"]` only when it builds row 0. After a successful generation I set a new default `FILE_NAME` and call `tableView()->reloadData()`, and that alone probably does not refresh the field, or not until the cell is asked for again. The field outlives any cell. So I will move the fill-in logic (text, `nameGiven_`, `updateGenerateButton()`) into a `showRequestName()` method. It returns early when `nameField_` does not exist yet. I will add a `reloadTable()` that reloads and then calls it. Every place that currently calls `tableView()->reloadData()` should go through `reloadTable()`: generation end, settings change, sort and format choices, stored report listings, and rotation. Leaving one behind brings the stale name back on that path. The header needs both declarations.

A test should check three things. First, an error with a non-empty underlying message surfaces that text and not the generic one. Second, an error with an empty underlying message falls back to the localized description. Third, after a successful generation the field shows the next default name and the Generate button reflects it, without scrolling row 0 back into view. The early return when the field has not been created yet also needs a check.